When a student finishes a teaching-case recording and the answers from its checkpoints are handed in, they do not line up with how the teacher's statistics look them up. Answers written in the parts of a composite question probably never reach the teacher. Plain answers are filed with the wrong sub index and a raw answer state, not the result code the statistics expect. The teacher should see every board the student answered: plain questions with no sub index, and composite parts under their composite question with the part's 0-based index. Each answer should carry whether it is right, wrong, unanswered or still to be compared.

Today `answerRecords` builds one `UniqueKey` per checkpoint question from `m_caseQuestions`, with only `questionGuid` set, and asks `QuestionAnswersLocalDbOperator::SearchAnswersRecords` for the student's records. Each record is then copied out with `key.position` in the sub-index slot and `record->state` in the result slot. That is wrong in three ways. A composite question's parts are stored under their own `subGuid`, so a key with a null sub guid probably does not reach them. The position in the question view is not the part index the statistics use. And the answer state enum is not the result code the teacher side reads.

I first look up the exercise details for all case questions in one call to `PublicObjects::GetExerciseContentDetailsByGuidlist`, joining the guids with commas. For every question I keep a board with sub index -1. If the details mark it `QuestionType::Composite`, I add one board per entry of `subQuestions`, keyed by the part's guid, with the part's 0-based index in that list. I keep each board's key next to its sub index. When records come back, I match each one to a board with `sameBoard` rather than by position, and file it under the question's guid and that board's sub index. An unmatched record is dropped.

The state becomes a code: `AnswerState::Right` gives 1, `Wrong` gives 3, `None` gives 0, and any other state gives 4, meaning answered but still to be compared. A null entry in `subQuestions` is skipped, but its index still counts, so later parts keep their places. If the details lookup finds nothing for a question, only its plain board is searched. That still needs a look, since a composite's parts would then be lost quietly. I need `commonrecords.h` and `publicobjects.h` included here.

The existing quit test should now check that a single question's answer reaches the stored delivery with sub index -1 and result code 4. A new test should build a checkpoint with a plain bank question and a composite one. It writes "C" on the plain question and "8" on the composite's second part, with a position that does not equal the index. It should then check that both answers are handed in, the part under the composite's guid with sub index 1.